When collecting git's output fails, hushmark ends git gently (SIGTERM, a grace period, then SIGKILL) and waits for it. Only the direct child gets signalled, though. If git is a wrapper script whose own child does the writing and ignores SIGTERM, that child keeps running after hushmark exits. Ending git should cover every process git started, and the grace period should count as over only once all of them have ended, not just the direct child.

Right now endChild sends SIGTERM to childId alone. It polls waitpid with WNOHANG every 10 ms until the grace period runs out, then sends SIGKILL to that same pid and does a blocking waitpid. A wrapper like `sh -c '...; exec sleep 600'` under a git script that ignores TERM is never reached: the script exits or dies, gets reaped, and its child lives on. I will signal the whole process group, using pid as the group id. That only works if git is started as the leader of its own group, so the spawn code probably needs a setpgid, and I still have to check that. Helpers in a small process_group header keep the posix calls out of this file: signalGroup sends a signal to the group, and groupRunning tells whether any member is still there.

Waiting now has two conditions. The child must be reaped, and the group must be empty. Once waitpid has succeeded, or failed with something other than EINTR, I record that in a `reaped` flag and stop calling waitpid, so an already reaped pid is not waited on twice. The kill path sends SIGKILL to the group and does the blocking waitpid only if the child is not yet reaped. A test should run a wrapper whose child, deaf to SIGTERM, overflows stdout, and it should check that this child is gone soon after hushmark exits. A separate test should check that leftovers holding git's streams do not stall a normal run.